The end-to-end demo test keeps everything it needs to drive the program in its own file: the game and pack folder paths, the record path, the main window's control identifiers, the helper that starts the program and closes it cleanly, the file reader and the snapshot of the game folder. More end-to-end tests are coming, for long work, many-file packs and what the program keeps beside the game. They need the same tools and should not copy them. The demo test should keep working exactly as it does now, and its folder snapshot should not be tied to the game folder.

Today this test file defines, inside its anonymous namespace, everything a run needs. The constants kGameFolder, kPackFolder and kRecord name the demo paths under C:\Westwood\RA2, and a set of constants names the main window's control identifiers. readFile returns a file's bytes, or "<missing>" when the file cannot be opened. gameFolderFiles snapshots every file directly in kGameFolder and skips directories. RunningProgram starts the program named by TARNWICK_EXE, with the game folder as its working directory. When asked, it waits up to 30 seconds for a window of class Tarnwick.Form1 titled Tarnwick. Its close posts WM_CLOSE and then waits up to 20000 ms for the process to end, and its destructor terminates the process if it is still alive. A small comboIndexOf wraps CB_FINDSTRINGEXACT.

None of this is specific to the demo road. Any other end-to-end test of the program needs it too, for example one that watches the title while a large install runs, or one that checks the game folder after the program keeps originals and a journal beside the game. Copying the class and the helpers into each new test file would let them drift apart. I want one shared header, included here, that holds all of it.

While moving it I'll make one change. gameFolderFiles hard-wires kGameFolder, so it becomes filesIn, which takes the folder as an argument. The demo test calls it with kGameFolder at every point where it used gameFolderFiles: the starting snapshot, the check after the no-pack-chosen message, the check after the Rules Mod install, and the final byte-for-byte comparison. A later test can then snapshot a pack folder or another folder beside the game with the same code. I'll leave its behaviour as it is: it still lists only the files directly in the folder, skips directories, and returns an empty map when the folder cannot be opened.

The ansi helper stays in this file, since it is about the players' code page and probably only this test uses it. The using-directive for tarnwick::e2e also stays. I still need to check which namespace the moved names end up in, so that kGameFolder, RunningProgram, readFile, comboIndexOf and filesIn resolve here without qualification.

Because the header will be included by more than one test file, its functions have to be inline, or the code has to live in a matching source file. Otherwise the link would fail on duplicate definitions. The constexpr path constants and control identifiers are fine at namespace scope. RunningProgram's members defined in the class body are implicitly inline. The test build also needs the header listed or its directory on the include path, so I'll look at how window_driver.h is wired in and follow that.

This is a move with no change in behaviour, so the existing DemoRoad test is what pins it down. It should pass as before: starting with TARNWICK_EXE set, finding rulesmd.ini in the snapshot, installing Rules Mod so the game folder matches the pack's bytes, and ending with an empty record and the game folder as it was. The later test in this file that starts a second program on the same folder should also compile and behave unchanged against the shared RunningProgram.